The travel film's controls in the properties dialog have no test coverage: way of travel, line style, sizes, glow, tail, the title text and the title position. Each should change its project key as a single step in the edit history, even when a value is typed key by key. An undo should bring back both the old value and what the control shows. Without a test, a control that skips the history, records one step per keystroke, or leaves a stale display after undo would slip through. These settings now sit beside the new per-leg way of travel and line style, so they need pinning down.

The existing properties tests go through the Fixture: they activate the workspace, find dialog widgets by object name, act on them, then check the project state, the rendered map and the length of `f.history.stack()`. The colour test works this way, checking the label background, a map pixel and a stack count of one or zero. The film controls need the same kind of check. One data-driven test is the simplest fit, with a row per control giving its object name, the value to enter and the state text expected. The names are cboMode, cboLineStyle, cboStyleScale, spinGlow, spinTail, txtTitle and cboTitlePosition.

I want to drive each widget the way a person would, not poke the state directly. That way the test covers the wiring from the widget to the key. For a combo box I set the current index. For a spin box I select all and type the value, for example "6" for glow and "2.5" for tail. For the line edit I type "Across the Alps" character by character. Typing matters because each keystroke emits a change signal. The test insists the history holds exactly one step afterwards, so the dialog has to merge those edits into one step. Per-keystroke steps would fail the count.

To compare values I need one view of the ProjectState fields, so a small lambda maps the control name to `st.mode`, `st.linestyle`, `st.stylescale`, `st.glow`, `st.tail`, `st.titletext` or `st.titleposition`. The numbers go through `QString::number`, so "6" and "2.5" compare as text. The expected words follow from the combo order in the dialog: index 7 should give "plane", index 1 "dashed", "frame" and "bottom". I should confirm that order when I write the rows.

After the step I undo and check that the field equals the value captured before the edit. For combo boxes I also check that the widget shows index 0 again, because the dialog has to refresh from the state and not only write to it. That check assumes the fixture's defaults sit at index 0. The test file needs the QAbstractSpinBox, QComboBox and QLineEdit headers for the casts. The per-point mode and line style work elsewhere is separate and not exercised here.